Tests that change environment variables each save and restore them by hand, in different ways. One of them sets HOME back to an empty value when HOME was unset at the start. I want one shared way to change variables for the length of a test and put them back exactly as they were, whether they were set or unset.

Right now TemporaryHome keeps two std::optional<QByteArray> members, m_oldHome and m_oldConfigHome. It fills them through a file-local variable() helper. Its constructor points HOME at the temporary directory and unsets XDG_CONFIG_HOME, and its destructor calls restore(). TestFailureMessage::outcome does the same job with a qScopeGuard that calls qputenv with the old qgetenv result. That loses the difference between unset and empty, so an unset HOME comes back as an empty one. Instead of copying the optional-based helpers into a header, I'll write a small RAII EnvironmentGuard. It takes a list of name and value pairs, and an empty value probably means "unset". Both places will use it.

Member order matters in TemporaryHome. The guard must be declared after m_home so that m_home.path() is valid when the guard is built. The destructor body still restores the working folder, and the guard puts the variables back when it is destroyed. The <optional> include and the helper namespace can then go. A test should check that a variable that was unset comes back unset, and that a variable that was set comes back with its exact old value.